The default mission's playout tests check that planes are placed and fly their routes, but nothing checks that the two armour groups engage each other. These groups stand a tile apart on opposite sides, one USA and one Yemeni. If their group updates stop starting fights, nothing would notice. I want a playout test showing that each armour group takes the other on early in the level.

The DefaultMissionPlayOut fixture already runs the level through LaunchGame, with a per-tick hook on Seen.extra and a tick limit in Seen.endAfter. That gives me a clean place to watch group state without touching the simulation. The default mission has group 1 (USA armour, west) and group 2 (Yemeni armour, east). The evidence of engagement I can read directly is each Group's battleTargetKind being BATTLE_GROUP with battleTarget pointing at the other group's id. I'll pull in the groups header for GetGroup and those fields. I would rather check target selection than count kills or damage, because how a fight turns out is less stable than whether one starts.

The hook is a captureless lambda, which is probably a plain function pointer, so the flags it sets have to live in file-scope state. I reset that state at the start of the test so runs stay independent. GetGroup may return null, so I guard against it. I set endAfter to 1500 ticks, which the comment ties to the level's first 30 seconds. Each direction gets its own flag and its own failure message. That way a one-sided engagement, where only one group picks a target, shows up as a distinct failure and does not pass as success.